When text in a code page such as GBK is imported into a grid and the data ends partway through a multi-byte character, that character silently disappears and the value comes out one character short. The import should leave a visible replacement mark instead, so the loss can be noticed.

GbkToText decodes the whole byte array in one toUnicode call with a ConverterState. A lead byte at the very end is held in that state while the converter waits for a trail byte. Since nothing more is fed in, that pending byte is dropped, and the last value loses its final character without any trace. I don't want to scan the bytes myself for a dangling lead byte. Instead I keep using the same state and push one zero byte through it. No GBK character continues into a zero byte, so the converter has to give up the held byte as undecodable, which yields U+FFFD. It then decodes the zero itself as a NUL character, which I chop off. If nothing is pending, only the NUL appears and is chopped, so complete input decodes as before. Empty input still returns early.

To test this I encode "柚子\t新\t9" as GBK and drop the last three bytes: the "9", the tab, and the trail byte of 新. I hide the ID, Price and Added columns and move Note to index 2, so the text lands in Name and Note. The test imports through TDBGridXImportAsText. It checks that Name reads 柚子 unchanged and that Note holds exactly U+FFFD.